The student data dialog misbehaves in two ways. A name that assistive technology puts into the name field, rather than one typed on the keyboard, should be saved on OK and mark the document modified once. A very long surname, tens of thousands of characters, should come back unchanged when the user edits only the comment and presses OK. It must not be cut short. Both lose user data without any warning.

The form probably notices an edit only through keyboard-driven signals. When a screen reader or another accessibility client replaces the name's text, the form doesn't see it as a change. On OK it then keeps the old name and skips the main window's modified notification. The surname problem probably lies in the edit widget itself. If it keeps a default length limit, loading a 40000-character value cuts it short. Saving on OK then writes the short copy back, even though the user only touched the comment. Both faults likely show up in other forms too, such as event subject and category, list selection, and toggle buttons. So I'd rather fix them in the shared platform widgets than patch this one dialog.

The tests should pin both behaviours here. The first replaces the name's text through the accessibility interface, clicks OK, and expects "Zofia" stored with exactly one modified call. The second sets a 40000-character surname, appends "!" to the end of the comment, and clicks OK. It then checks that the size matches and that the whole string is equal. The equality is wrapped in EXPECT_TRUE so that a failure doesn't print a huge string.